The test helpers that build OSC messages for the remote-control tests call their argument string "spec" in some places. The name says nothing about what it holds. It should read as the message's arguments, the same in every declaration and definition, so readers know at once what to pass.

Today oscMessage and OscClient::send take a QString named spec, and oscArgs in the validator test does the same. That string is the space-separated list of typed OSC arguments, like "i:3 s:HDMI2 T F f:1.5 h:7 b". The helper splits it on spaces and adds one liblo argument per token, with the first character picking the type. Calling it spec hides that it is only the argument list, with the path passed separately. I'll rename it to args in the header declarations, in the definitions, and in oscArgs, which forwards to RemoteClients::oscMessage.

This is a pure rename, so behaviour stays the same. I'll keep the example comment above oscMessage as it is, because it already documents the format. Renaming in both the header and the source keeps the declarations and definitions matching. I still need to check for any other callers or docs that mention "spec". No new test is needed; the existing OSC tests should pass as they do now.